When the selected names change between calculations, the kept candidate rows are thrown away and gathered again from the whole table with a full scan over every selected name. That happens even when most of those names are already among the kept candidates. With a large table this makes every change to the selection slow. The candidate rows for names that are already kept should be reused. Only the names they lack should be looked up, and their statements should still find the same first row they find today.

Today `CandidateRows` keeps a set of covered name keys, and `covers(key)` says whether a name's statements may run over the candidate table. In `prepare`, the kept description is taken when it still matches the table. If the kept candidates would leave more than one statement to the whole table, `gather()` rebuilds everything. The description is stored in the session as part of that same step. As a result, a selection that grows by a few names pays for a full rescan of all names, even though most of their rows already sit in the temporary table.

I want the table to hold several gatherings, each tagged with a `part` number. The first gathering becomes part 1, and a new `add()` inserts the missing names' rows as a further part. The rows stay within the limit, and the new `seq` values follow on from the existing ones. `covers` becomes `part(key)`, which returns 0 when no part holds the name, so callers keep their "whole table" fallback. The covered set becomes a `QHash<QString, int>`, and `m_parts` counts the parts. Storing the description moves out of `gather()` into `keep()`, so it can follow either a gather or an add.

The first-row ordering still holds only within a part, because a part gathered for a name holds every row of that name in scan order. That is why the candidate pair and warning statements must filter on the part of the first name. Merging parts would not give that guarantee. `add()` returns false when the new rows don't fit beside the others, and then I fall back to a fresh `gather()`. The kept text format changes to record the parts and each key's part, so its heading moves to "candidates 2", and an older description is simply not read. Names known to match too many rows stay out of any part. Tests should cover these points:
- The description round-trips, and an entry whose part is out of range is rejected.
- An added name finds the same first row as the whole table.
- Overflow falls back to a full gather.
- A single appended name only warns.